The fast sample effort still range codes every residual, so its decoding is slow even though its predictors are cheap. It should offer a fast residual coding that the block format records, so a decoder can tell which coding each block uses. Fast encoding and decoding need this to be fast throughout.

Right now the header comment describes the block format as channel coding, predictor and then residuals that are always range coded through residual_coder.h, with one context stream per channel. The SampleEffort comment says Fast means fixed polynomials, Moderate a short cascade and Full the long cascade. In the format, a block's residual coding has no choice and no marker. I am adding a residual coding byte after the predictor. A 0 keeps the range coding. A 1 selects Rice codes from rice_coder.h, coded in partitions of 256 frames, with a 6-bit parameter for each channel at the start of each partition. The byte can be extended later, and a decoder can pick its path without guessing.

The effort comment also changes. Fast now means polynomials with Rice codes, Moderate the short cascades, and Full every cascade, each with its choices tried on the block. One edge case is a block whose frame count is not a multiple of 256. The last partition is shorter, and it still reads its parameters at its first frame. Tests should round-trip both codings with odd frame counts. They should also check that the decoder flags overrun on truncated Rice data, and that a large residual escapes correctly at full width.